At the host rate, the crossover split, the packed feedback loops and the output stage run alongside each other through type-erased callbacks: a context pointer plus a function pointer per step. The compiler cannot inline across these calls, which costs time on every sample. They should run as one tightly compiled loop over groups of samples, in the same order, with the same results.

Today PackedFeedbackLoops carries a LoopNeighbours made of InterleavedStep-style steps. The step before runs once per sample, after the loops' step for that sample. The step after runs once per group, after its samples are stored. MultibandEngine::splitAlongsideBands wraps runSteadyBands in a lambda with a void* Block context and hands it to crossover.splitAlongside through CrossoverKernel::Alongside. OutputStage::follower returns a FinishedSamplesStep. So every split step and every output call goes through an opaque function pointer from inside the flattened packed kernel. That probably blocks inlining, and the register spills the flatten comment warns about come back.

I want LoopNeighbours to hold plain pointers instead: a CrossoverKernel::SplitAlongside for a split that has been started, and an OutputStage*. It moves into this header, forward-declaring OutputStage. The kernel then templates on the split's stepper and calls takeFinished directly. The engine calls startSplitAlongside and endSplitAlongside around runSteadyBands rather than nesting inside a callback. The step-order comment on the member goes away, because the kernel owns that order now.

Edge cases: with bands that have no loop, neither neighbour may run. The output may only go behind the loops when canRunOutputBehindBands holds. Stereo and mono have to be dispatched separately. Tests should check that the band, dry and output results match splitting the whole block first and running the output stage afterwards, for mono and stereo, with block lengths that are not a multiple of the group size.